The portmesa-cli output is awkward to script against. `discover --json` lists switches in no fixed order. It gives the MAC only in bare form and the IP mode only as a word. There is no one-object-per-line form for streams. The password can only be given on the command line. A non-terminal upgrade floods stderr with one progress line per block. Messages carry dialog captions like "Error:" rather than a consistent program prefix, and some bad option values are accepted. I want stable, scriptable output, `--password-file -`, `--json-lines`, `--version`, ISO monitor timestamps, and exit code 2 with a clear message for every usage error.

Today `discover --json` prints the switches in the order discovery filled the list. That is why the lab test indexes them into a map keyed by the bare MAC before checking anything. Two runs over the same switches can print differently, which is bad for diffing and scripting. I want `RunDiscover` to collect the records and stable-sort them by `mac_text`, so the array order is fixed. The test can then check `all[0]` and `all[1]` directly. Each object gets the MAC in colon form plus `mac_bare`, and `ip_mode` as its number next to `ip_mode_name`. A `--json-lines` form prints the same objects with one compact dump per line. The test should parse those lines and require the collected array to equal the `--json` output exactly. Asking for both flags is a usage error.

For the password, putting `--password secret` on the command line exposes it to process listings and shell history. I want `--password-file -` to read it from standard input. The `Cli` helper currently runs the binary with no stdin redirect. I'll give it an `input` argument, write that to `in.txt` in the test directory, and redirect `<in.txt` alongside stdout and stderr. The set test then sends "secret\n" that way, so the trailing newline has to be stripped. Giving both `--password` and `--password-file` is an error, and so is a file that doesn't exist.

Messages to stderr currently use the caption as a label, or "Message" when it is empty. That is how "Error: Password incorrect." and "Information: Set Successful" arise. I'd rather every line start with "portmesa-cli: error: ", "warning: " or "info: ", with the kind taken from the icon. A caption that only repeats the kind or the program title is dropped, while a meaningful one such as "Firmware upgrade failed" stays in front of the text. The set test's expected strings change accordingly. Some file-error messages elsewhere are gaining the path and reason, and their tests move with them.

Upgrade progress is the subtle part. The current test image is 1500 bytes, which is only three blocks, so it can't tell a throttled reporter from a per-block one. I'll enlarge the image to 100·1024+300 bytes, 201 blocks. Since stderr here is not a terminal, progress should come out about once per tenth or per second. The test counts lines starting "portmesa-cli: info: upgrade " and requires between 10 and 20 of them. It also looks for the final "upgrade 100% (102700/102700 bytes" and for "Upgrade successful" under the new prefix. The session needs a progress callback in place of the per-block status texts, while the form's own status text stays as before.

Monitor ticks should carry an ISO 8601 local time with a numeric offset. A regex anchored on the whole string pins that, including the `+hh:mm` or `-hh:mm` suffix rather than "Z" or a zone name.

Usage validation also needs tightening. `--wait` must reject "nan" and values above its limit, since 601 must fail. `--count` must reject negatives and values that overflow. `--timeout 0` is refused, and so are malformed MACs, IPs and masks and a non-numeric group interval. `set` without a password, and probably `password` without its new-password option, are refused too. For every one of these the test requires exit code 2, stderr beginning with "portmesa-cli: error: ", and empty stdout, so nothing half-parsed leaks out. `--version` exits 0 and prints a line starting "portmesa-cli ".